When a page has no window, deciding whether it triggers automatic output currently needs a full drawing. A tolerance matrix in mode 2 can tell whether every cell is in tolerance without drawing. A page should be drawn only when nothing else can answer. The matrix's undrawn answer must match what a drawing finds.

Today the matrix only learns whether all cells are in tolerance inside Draw. There, m_allInTolerance is set by looping over sections with SectionFails(s, false). IsAutoOutputReady in mode 2 reads that flag, so a windowless page has to be rendered before anyone knows whether it asks for output. I want to move that loop into a const AllSectionsInTolerance helper and use it in two places: Draw, and a new virtual hook that brings the readiness state up to date without drawing. The hook defaults to false on CViewComponent, because only some components can answer undrawn. Page-level logic then rasterizes to a 96 dpi screen image only when some mode-2 component answers false. I am adding a hook rather than calling Draw on an offscreen context for every page, because drawing is costly and the data is already at hand.

Draw returns early in some cases. Before the tolerance line is reached, the hook must keep the old value whenever the analysis is not calculated, so I guard it on m_analysis and m_calculated. The test should flip one cell out of tolerance by deviation and then back. After each change, the hook should return true, and IsAllInTolerance and IsAutoOutputReady should follow. A subsequent drawing should agree with the undrawn result.